The order grid in the main window, tabPedido, is moving off QTableWidget onto a model-backed table view. The caption code still writes column headings through QTableWidget header items, and that no longer works. Heading captions, such as the "Sel" and "Descrição" columns, must still appear on the new grid.

Right now applyCaption sends Target::GridHeader rows to a local helper, setGridHeader. The helper takes the QTableWidget's horizontalHeaderItem at column number minus one, creates one if none exists, and then sets its text. Once tabPedido becomes an ItemTableView, that item API is gone, so the helper and the QTableWidget include have to go as well. The headings now belong to the grid's model, so I set them with setHeaderData on items(), using the horizontal orientation and the same zero-based column, number minus one. I don't keep a fallback that creates missing header items, because the model already knows its column count. Other code suggests tests could reach the model through model(). Here, though, items() is probably the writable typed model, so I write through that.

The tooltip path, GridHint, stays the same. The caption test helper has to read headings through model()->headerData rather than through header items. The form test should confirm that there are eleven columns with the expected headings read from the model, that column 0 is hidden, and that there are no rows. It's worth checking that the model's setHeaderData actually stores the text and emits headerDataChanged. If it rejects the call, the headings would go blank without any warning.